The source files format inconsistently: include order, brace placement for namespaces and lambdas, trailing-comment spacing and long-line wrapping all vary from file to file. Running the project's formatter on any file rewrites unrelated lines and clutters reviews. The goal is to bring the whole tree to one consistent style with no change in behaviour.

This header has hand-ordered includes. The system headers sched.h, sys/resource.h and omp.h come first, then the standard ones, and the project headers "interfaces/MeshData.h" and "support/ClosedMeshBuilders.h" come last. The rounded lambda in AddBox puts its opening brace on the same line and has a return line that runs very long. Other files share the same drift: mixed include order, `namespace X {` written on one line, single-line if/else chains, and misaligned trailing comments. Nothing here is a logic fault. The style was simply never applied mechanically. So I'm running the formatter across the tree rather than hand-fixing one file, because hand edits would drift again.

Under the chosen style, quoted includes go before angle-bracket ones and each group is sorted. Lambda bodies open their brace on a new line, and long expressions wrap at the column limit. I need to check that reordering the includes cannot change meaning. Both project headers should be self-contained, and <omp.h>, <sched.h> and <sys/resource.h> probably don't depend on coming before them, but each file still needs a quick build to confirm. AddBox keeps the same signature and rounding. The test is a full build plus the existing test and benchmark runs with identical results, and a rerun of the formatter should produce no further edits.